The bar widget can only be used with the mouse. Tab never stops on it, it ignores key presses, it draws no focus indicator, and screen readers learn nothing about its items. Keyboard-only users and screen-reader users therefore cannot reach or operate it. The bar should behave like a tab bar. Tab reaches it, but a mouse click on it does not take the focus away from where the user was typing. Keys move between items and act on them. A focus indicator shows while the bar is used from the keyboard. Assistive technology hears which item is focused, and the focus follows the bar as its contents change.

Today the widget sets mouse tracking and an opaque paint attribute, forwards mouse press, move, release and double-click to the control, and paints the control's surface image in paintEvent. It has no focus policy, no keyPressEvent or focusInEvent, and no accessibility installation. Nothing keyboard-related exists. The Impl already tracks requested repaint regions in ShowLater, swaps the control and surfaces in the replacement path, and presents animation frames through a synchronous repaint in PresentFrame.

I want the keyboard logic to live outside the widget, in a keyboard object that asks the Impl for the current control. It handles key presses, tracks the focused item and paints its own indicator. Announcements go to a separate announcer, and an accessible interface is installed once from the constructor. The widget's job is to route events and decide when that state catches up with what is shown. Focus policy is Qt::TabFocus, not StrongFocus, so that a click leaves the focus in the user's text field, the way a tab bar does.

Timing is the hard part. The bar changes from inside control callbacks: a repaint request, a control replacement, a click. Following the keyboard synchronously at that point would look at a half-updated control. So ShowLater and the replacement path schedule a follow on a zero-delay timer, guarded by a flag so that many changes collapse into one. The follow re-resolves the focused item, announces it, and invalidates both the old and the new focus rectangles when they differ. A paint that arrives before the timer runs performs the follow first, so the indicator never lags the picture. Animation frames are painted with repaint while a flag is set. During such a frame the indicator is suppressed and no follow happens, because the keyboard's focus still belongs to the previous state.

The indicator shows only when the widget has focus and the window has WA_KeyboardFocusChange set. Tab sets that attribute; a handled key press sets it explicitly, so pressing a bar key after a mouse interaction brings the indicator back. The indicator is painted with the QPainter over the image, never into the control's surface, so it cannot leak into captured frames or be retired with a surface.

Key actions must not run while a mouse button is held or while the control is inside a callback, since that would re-enter it. I record the held buttons on press and release, and the action wrapper returns early when callDepth is positive or any button is held. After an action, the wrapper follows at once and releases retired surfaces, as the mouse handlers do. Keys the keyboard object does not claim go to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. On focusIn I follow immediately. The focused item is announced on a zero timer afterwards, because Qt announces the widget's own focus after the event returns and the item should be what is read last. A public accessor exposes the keyboard for the accessible interface and for tests, and the header needs the new overrides and declarations.

Tests should pin down several things. Tab reaches the bar and a click does not give it focus. Handled keys move focus and set the keyboard-focus attribute, while unhandled keys propagate. Key presses are ignored while a button is held. After a control replacement or a ShowLater the focus follows on the next event loop turn or paint, whichever comes first. The indicator is absent without focus, absent on presented animation frames, and present after Tab.